The fake update server used by the tests and the demo tool can only answer with a body of known size, either declaring its length or closing the connection when done. So there is no way to try the updater against a server that streams a version answer with no declared length and never stops. The updater must refuse such an answer without its memory growing, and that needs to be provable. The server should be able to send chunked answers, finite or endless, and the demo should offer this through `--endless-version-answer`.

Today the answer head carries either a Content-Length, when `contentLength` is set, or "Connection: close". The body then goes out through `sendBody`, or through `sendGenerated` when `generated` is positive. `sendGenerated` already makes its filler as the socket drains. But `generated` is a finite count and the head always declares a size or relies on closing. A client that checks the declared Content-Length against its cap refuses a large answer before reading it. So the case I care about, a version answer with no declared size that keeps coming, is never exercised. The client's read-buffer bound, which the client side is tightening, has to hold on its own there.

I will add a `chunked` flag to `Answer`. When it is set, the head says "Transfer-Encoding: chunked" in place of the other two options, and the body goes out through a new `sendChunked`. I am choosing chunked encoding over an endless body framed by "Connection: close" because it is the natural way a streaming server answers with no length. It also sends the answer through the stack's chunk decoding instead of read-until-close.

`sendChunked` mirrors `sendGenerated`. It builds one full chunk of `chunkBytes` (1 MiB when that is 0), with its hex size line, once. Its refill runs on `bytesWritten` and stops adding chunks once 4 chunks' worth is queued, so an endless answer costs the server no memory. A `generated` of -1 means endless, and the count is never decremented then. A positive count is cut into full chunks plus a last short one when a remainder is left, followed by the terminating zero chunk. The body goes out as its own chunk only if it is non-empty, because an empty chunk would end the answer early. With `generated` equal to 0, the terminator is written at once and the refill loop does nothing. Nothing closes the socket after the last chunk, since the framing marks the end. An endless answer stops only when the client goes away and the socket with it.

The demo server needs the option that sets `chunked` with `generated` -1 on the version query. A test should point the client at an endless chunked version answer and check that the client refuses it rather than reading on. It should also check that a finite chunked answer, with and without a body, still arrives whole.